The sine transform still does work whose results are never used. When a caller asks for only some of the outputs, and those outputs reach past the first chain, every chain of the spectrum is still formed and totalled, even chains that lie wholly beyond the requested outputs. The input fold also reads and computes each mirrored pair twice. This transform sits on a hot path, so the waste costs real time. I want it faster in these cases, with outputs bit-for-bit identical to today's on both the AVX2 and the scalar paths.

Today apply() folds the input into y with foldInput(), either in three pieces when 2 * inputs < m or over the whole range otherwise. It runs the complex transform and then turns count spectrum values into outputs. Past the first chain's span, formed is set to all of m / 2. oddOutputs() and outputsAvx2() then total and walk all kChains chains. Yet an output in chain c needs only the totals of the chains before it. Chains wholly past count serve no purpose, and neither does the last needed chain's own total.

My fix is a small helper that gives the number of chains reaching the first count values: the span is half / kChains, and the result is the ceiling of count over span, capped at kChains. It is only consulted once count exceeds span, so it is always at least 2. formed becomes that many whole spans. The scalar odd loop stops at that chain count. For AVX2 I move the existing body into a template on the chain count, so the running sums and totals stay register arrays, and switch on 2, 3 or the default 4. I keep a static_assert on kChains == 4 because the switch assumes it. The template totals only the first Chains - 1 chains. The scalar loop still adds the last chain's total into offset, but that chain is formed, so nothing reads past formed. I don't want to pass the chain count as a runtime loop bound with arrays of size kChains. That would probably push the accumulators to memory, which is the cost I am trying to remove.

For the fold, sin(pi j / m) should equal sin(pi (m - j) / m). After rounding to float, though, I can't promise that for every m, so the constructor checks it and sets symmetricFold. When it holds, one pass over j in [1, pairs) computes fold[j] (a + b) and 0.5 (a - b) once and writes both y[j] and y[m - j]. This stays exact. For the mirror, the old code computes fold[m - j] (b + a) + 0.5 (b - a), and float addition commutes and negation is exact, so even - odd is the same bits. When the check fails, the old branches stay as they are.

The edge cases are all in the fold bounds. pairs is min(inputs, m / 2). Below m / 2 the zero fill runs from y + pairs to y + m - pairs + 1, as it did with inputs. At m / 2 the middle point j = m / 2 has no partner and goes through foldInput alone. Inputs above m / 2 fall into that same full case, which matches the old full fold. y[0] is left to whatever sets it now, in both paths.

The clone macro is needed by the period search and band filter files too, so it moves out of this file into a shared SimdClones.h that each of them includes. The sanitizer exclusion should travel with it. I still need to check that its contents there match what this file defined.

Tests should compare outputs bit for bit against the current implementation, over sizes and output counts on both sides of each chain boundary, including count exactly at one, two and three spans and past them. They should cover inputs below, at and above m / 2, with AVX2 both on and off. The cases also need one size where the fold check passes, and ideally one where it fails.